The rotary-card test meant to prove that a card never runs into the next is too weak. Once card text prints at a smaller, fixed size, its dependants may all fit on one card. The test should force a card well past its foot, so the no-overlap promise is really tested.

Today ACardNeverRunsIntoTheNext adds 14 minor children to the White family, all with the surname White and first names like "Christopher-Alexander 3". Card text is about to print at ten points so that a name and its number stay inside their column. Smaller type fits more on a card, so those 14 dependants may no longer overflow it. The test would then pass without ever reaching the case it is named for.

I'd rather make the dependants themselves take more room than tune the count against one font size. Giving them another last name, Worthington-Smythe, probably makes each one print with its full name. Long enough names can't share the 3.25-inch dependant line, so each takes a line of its own. Raising the count to 20 then pushes the card clearly past its foot at ten points. I keep rotary stock 2 and request 19 so only the overflow input changes, and the assertions still check that no card's text runs into the next card.